The shape fitter cannot rig a blocky, robot-like character whose forearm, hand and shin stand slightly apart from the parts they hang from. When an arm is traced, the empty gap at a joint looks like the arm has ended. A mesh with an open hole, such as a neck left open under a separate head, also throws off the inside/outside counting along a ray. Separately, a huge or pathological mesh can make fitting use unbounded memory and time. The fitter should fit such jointed characters, and it should give up promptly on meshes no character could be.

RayMesh copies every triangle as a corner plus two edge vectors, which is nine doubles each, and BuildGrid files each triangle into every grid cell its box overlaps with no limit. Sample places points at the requested spacing however large the total area is, and rays test as many triangles as the cells hold. A mesh with millions of polygons, or with a few enormous polygons repeated, can therefore exhaust memory or run for a very long time. I want three explicit ceilings on the work. Sampling gets a spacing floor of sqrt(2·area/kMaxSamples), so the point count stays near kMaxSamples. BuildGrid counts the cell entries before allocating and returns false above kMaxEntries, and the constructor then empties the triangles. A running tests_ counter in ForTriangles stops once it passes kMaxTests, Exhausted() reports that, and Fit fails if it is set. Failing cleanly beats returning a fit built from truncated ray answers.

To cut memory I will store triangles as three vertex indices into doc.restVertices, held by reference. Finiteness is checked once per vertex up front, not per corner. The reference means the doc must outlive the RayMesh, and the fitter's ownership of both probably needs a look. Zero-area triangles are still rejected in Add, so Sample no longer needs to skip them. It now recomputes each triangle's area, once for the total and again for the weight.

The robot case has two parts. In TraceArm, a cut with fewer than 8 hits in the gap between hand and forearm reads as lost, and the arm ends at the wrist. I will step over up to three consecutive thin cuts, moving H(0.01) each time, and reset the count on a good cut. That crosses a small joint gap without letting the walk run off into space. The entry condition also changes. Previously, once n reached 12 with no cuts, a miss fell through to the end-of-arm logic with an empty arm. Now that case returns false, because a hand never found is a failure.

InsideSpans took the origin's winding to be the sum of all crossings to the box edge. That only holds if the surface is closed around the ray, and a hole loses a crossing. Callers know which case they are in. FindCrotch starts below the body, so it passes outside and the winding starts at zero. PlaceArm starts at the armpit section's centre, so it passes inside. When the sum comes out zero despite crossings, I use the first crossing's sign as the winding. If the winding never returns to zero, a span is closed at the last crossing rather than dropped.

I considered patching the hole in the mesh or casting extra rays to vote. The caller's knowledge of where the origin lies is cheaper and sufficient for these two uses. I considered capping the vertex or polygon count instead of the work, but that would reject fine dense meshes while still allowing a few enormous overlapping polygons through.

Tests should add a jointed robot to the humanoid set: blocks with small gaps at forearm, hand and shin, A-posed at an odd facing. It should fit with joints near the generated skeleton. Existing humanoids should still fit as before. A degenerate mesh with many huge overlapping polygons should make Fit return false quickly rather than hang.